Today the ticket page's driver can only be run one way: as if a button were pressed, and then it asks for everything it needs through prompts. The issue comes from the grid, and the count, the budget or the export file come from dialogs. The command line and the tests have to fake a player for each step, queueing prompt answers and pretending a grid issue. What is wanted is a way to run any step with its values given up front, asking only for what is left open. The page's busy state and controls should also be handled entirely by the page when a step starts and ends.

The driver's public entry is RunPipelineButton(PipelineButton), which goes through a private RunStep(PipelineButton) to one function per button: RunGenerate, RunFilterAndWheel, RunPickBest, RunExport, RunDelete, RunCheckDraw, RunSmallerWheel and RunCheckDrawRange. Each step finds its inputs itself. The private Prompt turns a typed answer into a number, or 0 when the player cancels. IssueHasTickets and CountTickets help it reason about the table. The view supplies the grid issue, and the export file comes from the desktop. So a caller that already knows the values, like the CLI's generate, filter, pick-best or smaller-wheel commands, has to queue promptAnswers and set gridIssue so the prompts answer themselves. That is fragile: reorder a prompt and the CLI feeds a count where an issue was expected.

My plan is to make the request the unit of work. A new header of request types (GenerateRequest, FilterRequest, PickBestRequest, ExportRequest, DeleteRequest, CheckRequest, OptimizeRequest, RangeCheckRequest) carries what each step needs. StepRequest can hold any one of them. A public Run(const StepRequest&) becomes the LongStep entry, and it is refused while another step holds a write on the connection. It dispatches to an overloaded RunStep per request type. RunPipelineButton stays for the page: a press takes the issue from the grid, asks for everything else, builds the request and runs it. I prefer this to adding optional overrides to the existing per-button functions, because one path per step keeps asking separate from doing, and the CLI and the page then exercise the same code. Prompt, IssueHasTickets and CountTickets leave the class's private section. Asking probably moves into the button path or a free helper, and that needs a look when I split the steps into DriverTicketSteps.cpp, DriverFilterStep.cpp and DriverCheckSteps.cpp.

The second strand is ownership of the page's state. The driver currently calls BeginOperation and EndOperation, which drive SetStopVisible, SetButtonsEnabled and SetPipelineBusy on the view. StepHost already has BeginStep and EndStep. I will make those mean the whole thing: BeginStep turns the buttons off, marks the main window busy and shows and routes the Stop. EndStep makes the page idle again and clears its bar and caption. The three setters go from PipelineDriverView, and among what is left are SetFrameCaption, SetProgressVisible, ShowTicketPage and StopRequested. A small ShowStepProgress(maximum, caption) replaces the repeated bar-and-caption setup inside the steps. The test double has to implement the new BeginStep and EndStep, setting busy, stopVisible and buttonsEnabled there. The real page and the CLI's view need the same. The CLI view also stops taking an issue and an optional at construction, since the request carries them now.

Edge cases: a request may still leave something open, such as a generate whose issue already has tickets. The replace-or-keep question stays a dialog answer, so the CLI keeps step.answers. Delete has no values at all. The optimize budget is now a duration, and the CLI passes seconds as a 64-bit default constant rather than an int of 30. The range check's text error, for an input that is not an issue range, belongs to the button path, because a request already holds an IssueRange.

Stop handling must not regress. EndStep has to clear the stop flag in every outcome, including refusal and early NotDone, so that a stop never carries into the next press.

The test I want runs a sequence of requests that give every value: generate, filter, pick-best with a count, range check over three inserted draws, and a smaller wheel with no wheel to shrink. For each it checks the outcome, the tickets left in the table, and that no prompt was asked. The existing button tests stay as they are to show the press path still asks.